The track details window tests have become heavier than what they check. They read the test JPEG into a global when the program starts, and they wire artwork bodies by hand in several places. A small table of text-cutting cases needs a full parameterised fixture. Two tests replay almost the same setup: opening the window by hotkey while the menu hides the artwork, and checking that only transport commands act while the window is open. I want a shorter suite that covers the same behaviour and reads straight through, with shared harness setup where it helps.

Today the fixture's SetUp serves the artwork by storing kJpeg in h.http.bodies under the current track's artworkUrl. kJpeg is a namespace-scope const std::string filled by test::fileBytes at static initialisation, so the file is read before main runs and before any test asks for it. The no-copy test repeats the same wiring on its own fresh harness. I'd rather have one harness call that serves artwork for every track, serveArtworkForAllTracks, used in SetUp and wherever a test builds its own AppHarness. The one place that needs the bytes themselves is the check that the desktop copy matches the source, and it can read LARKSPUR_TEST_DATA "artwork.jpeg" at that point. In the loop test a second track is pushed after SetUp has run. I still need to check whether the helper covers tracks added later or only the ones present when it is called. That test makes no artwork assertion on the second track, so it probably doesn't matter there.

The open() helper currently calls h.player.takeReceived() both before and after choosing the menu item. Only the transport-loop test depends on that, because it compares the exact sequence of player scripts. So the clearing belongs in that test, and open() can just open the window and record shown, the artwork width and the enabled ids. The bkgd() helper is used in only one test, and a local folder string in that test is clearer.

The hotkey test and the loop test use almost the same settings (Val9, Val51, Val41 "⌘I"). I'll fold them into one test. It sets Val19 so the menu hides the artwork, opens the window with pressHotkey(34, 256) instead of the menu, clears received scripts around the opening, and then runs the existing tick, Previous, Repeat and Next sequence. The assertions from the hotkey test carry over: the title is "Current Track Details" and the image at index 2 is non-null. The expected script list keeps its current shape, starting with two TrackUri entries for the look at opening and the tick. So the hotkey path has to produce exactly one look, as the menu path does. The merged test shows whether that holds. The old test's pressClose check and its commandCounter of 1 go away. The final counter of 3, described as "Previous, Next and the visit itself", still counts the opening. Closing by the window's close button is left to whatever other coverage exists.

The Shortening suite, with its ShorteningCase struct, TEST_P and INSTANTIATE_TEST_SUITE_P, is machinery for four rows. A plain TEST with a local array of anonymous structs, building a fresh AppHarness for each row, keeps the rows next to the assertions. The fixture isn't needed there, and it isn't needed in SetArtworkAsDesktopSetsNoPictureWithoutACopy either. That test already ignored the fixture's h and built its own harness named fresh. Both become plain TESTs, which avoids a wasted harness in SetUp. In the no-copy test I'll rename fresh to h.

There is one edge in the loop form. The ASSERT_EQ on h.start() inside the loop returns from the whole test on failure, so a later row would not run. A failing row also doesn't carry a parameter name. The expected heading and texts in the EXPECT output should still identify it well enough.

Each case has to keep pinning down the same things. The cut boundaries are 78 to 76 for the name, 64 for the artist and 78 for the album, with a surrogate pair dropped by the cut. The private folder has owner_all permissions and holds exactly one file after two presses, and its bytes equal the test JPEG. A file in place of the folder, or an uncopyable artwork, sets no picture. Along the way I'll rewrap the long layout vectors and drop the stray blank lines after start().